The unit session can start and stop a program on the Orvex-1 unit. It still cannot carry out the device menu's other actions: writing the program into the unit's flash ROM, a test ROM write at a chosen address, toggling stand-alone (automatic) operation, erasing the flash when it is full, and saving the start-up frames to a command file. Users need these to leave a program stored on the unit and running without the PC. The actions should send the same frame sequences the menu has always sent, ask the same confirmation questions, and refuse to act while a run is on.

The session today covers a device run from start to stop. startDeviceRun sends the whole start sequence, and stopDeviceRun ends it and clears running. That start sequence is the same stream the unit stores in flash. So the menu actions that remain can be built on top of startDeviceRun. They should not rebuild the frame list themselves. If they did, the stored program and a live run could drift apart.

For writeRom the order is "saveCmd", then a full start with thinningEditZero set and recordingArmed cleared, then the end mark, then "writeCmd", then a stop. Clearing recordingArmed matters because the stored program should begin with live records off. I keep the first failing status as the one I return. Even so, I still send the end mark and "writeCmd", and I still stop, so the unit does not stay in save mode. If the start itself fails, I return right away and report the earliest error. writeRomTest follows the same path, but sends the testErase frame where "writeCmd" would go. I build that frame through frames::testEraseFrame before anything is sent. Digits that are not five hex digits ("2000", say) then produce no writes at all. Both functions refuse with Cancelled while running is true. The window asks the user about stopping first, using kRomWhileRunningQuestion.

The text and the checks that need no unit go in free functions, so they can be tested on their own. romWriteQuestion and testRomWriteQuestion build the dialog strings. romHasRoom uses the exact limits cntCmd + 8 < freeCmd, freeTbl > 2 and freeSw > 1. eraseSteps returns the erase frames from frames::kEraseSteps with their waits: 3000 ms after the first step and 1000 ms after the others. A third area is added only when the old flash map is in use. Returning the waits as data, and not sleeping inside the session, lets the window pace the steps on its own timer. writeCommandFile joins the lines with CR LF and writes them through base::writeFileReplacing, so a failed write does not leave half a file behind.

toggleStandAlone decides on the menu caption. If the caption lacks "無効" it sends kStandAloneOn and returns kStdAloneOnCaption. Otherwise it sends kStandAloneOff and returns kStdAloneOffCaption. I keep those returned strings as they are, without the accelerator suffix, and the header constants need to match them.

captureCommandFile is the delicate one. It turns on command-queue capture, runs startDeviceRun with receiveThread false, and then stops capture. Nothing reaches the unit, so afterwards I have to undo what the start recorded. That means setting running back to false, restoring fullyStarted to its earlier value, and resetting the receive state. Otherwise the session would report a run that never happened, and the write menu would be enabled wrongly. Capture must be stopped on the failure path as well, before I return the status. The header also needs the new declarations, the EraseStep struct and the message constants.

The tests should check several things. One is the romHasRoom boundary: 991 passes and 992 fails against freeCmd 1000, and freeTbl 2 or freeSw 1 fails. Another is the erase frames and their waits. For writeRom, the exact write order should be checked, with a tail of "#01L1", the end mark, "#08%writeCmd", the stop frames and "#02g00". A further check is that writeRom sends nothing while a run is on. For the test write, a bad address should send nothing and a good one should send "#14%testErase2A000". The toggle should produce the two captions and "setSW 1" followed by "setSW 0". Finally, the command file should end with "#01L1", send no writes, and leave both deviceRunning and capturing false.